The table-locking source file does not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and single-statement `if` and `for` bodies sit on the same line as the condition. Please bring the file in line with the house style: function braces on their own line, and guarded statements on the next line. Behaviour must not change at all. The point is to keep diffs in later functional work small and readable, and to keep the automated formatter from flagging this file.

Right now `HoldFile`, the `TableSetHold` destructor, `Release` and `Take` all put the opening brace at the end of the signature. The destructor is a one-liner that calls `Release()`. Several early returns are written on one line: the missing-file check, the failed `open`, the successful `flock`, and in `Take` the `!busy` and deadline checks. The loop in `Release` that closes each descriptor is also on one line. Elsewhere the project puts function braces on a new line and the guarded statement of an unbraced `if`/`for` on the following line, so this file stands out and will keep showing up as noise whenever the formatter runs.

I am only going to reflow the code. I could also have tidied some logic while I was here, for example the errno capture before `close`. Mixing that in, though, would make a style-only change harder to review, and any behavioural tweak deserves its own change. Control-block braces such as the `if (::fstat...)` block and the `for (;;)` loop already sit on the same line in the house style, so they stay as they are. Namespace-closing comments and the `struct stat st {}` spacing also stay. The trailing comment on the close loop, "closing drops the lock", moves with the statement and takes a single space before `//` instead of two.

There are two edge cases to watch. The first is that every unbraced `if` still governs exactly one statement after the split, so no return slips outside its guard. The second is that the order of `errno` capture and `::close` in `HoldFile` is preserved, because `close` could overwrite `errno`.

Nothing else should need to change. The header declaring `TableSetHold` probably warrants a look for the same style issues, but that is a separate concern. No new test is needed. The existing tests for taking and releasing the table set should pass unchanged: held, busy until the deadline returning `Calculating`, and missing or non-regular files treated as missing. Running the formatter in check mode over the file should report nothing.